The concurrent tiled-render test covers only clipping, groups, shapes, strokes and masks. It never checks that gradient, pattern and exposure providers, asked from many tiles at once, give the same pixels as one untiled render. Add documents that exercise those providers so tiling or threading bugs there get caught.

ConcurrentTiledRendersEqualOneUntiledRender loops over clipping-mask.psd, mask-vector-density.psd and path-operations/combine.psd. For each one it builds a render node with QFRenderNodeForLayers. It then checks that tiles rendered concurrently match one full render. None of these documents probably contain gradient or pattern fills or exposure adjustments. So any provider that keeps state between calls, or that depends on the tile's origin, goes untested under concurrency. vector-mask2.psd and passthrough_vector_mask.psd probably contain those providers. Adding them to the existing list reuses the same open, build and compare path. I think that beats a new test, because the check itself stays the same and only the inputs grow.

The comment above the list should also say what the new entries cover. Both documents have to open under the shared-document guard, because the loop asserts that open(path) succeeds. The test should pin down pixel equality between the tiled and untiled output for every provider. That includes tiles that split a gradient or a pattern repeat at their edges.